In the report period picker, a date field that was focused by mouse click starts showing its picker as if the user had typed, even when only Shift, Ctrl, Alt, Meta or AltGr was pressed. Holding a modifier before the real key is not input, so the picker should stay as it is until a key that types or steps arrives.

In PeriodeLaporan::eventFilter, every QEvent::KeyPress calls pemilihDiAtas(i, true). That is right for keys that type a digit or step a section. It is wrong for a bare modifier, which arrives as its own KeyPress before the key it modifies. So a field focused by mouse, which should keep the picker where it is, flips the moment the user holds Shift to start a Shift+Tab or a shifted character. The fix is to look at the QKeyEvent's key(), skip Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr, and keep pemilihDiAtas for everything else. For that the QKeyEvent header needs to be included.

I do not check the event's modifiers() here. Shift+Up still counts as real input, and only the lone modifier press should be ignored. The test table already covers focus by Tab, Shift+Tab and mouse. It should get a case for "mouse, then Shift held", which presses and releases Shift after a mouse focus and expects false, the same as plain mouse focus, while "mouse, then a key" keeps showing that a real key still counts.